The year chart keeps its own private list of the Dutch short month names ("jan", "mrt" … "dec") for the bar labels. A printed year overview now needs the same names. They should come from one shared place, so the screen and the paper always label months the same way, in Dutch, whatever the desktop's language.

Right now `chart::bars` labels each bar from a file-local array, `kShort`, indexed by the zero-based month. That table can't be reached from outside the chart file. The printed year overview, which the new `printedOverview` test exercises, needs the same labels. Copying the table would let the two drift apart. I could ask QLocale for the names, but that would follow the desktop's language, and these labels should stay Dutch.

So I'm moving the table into the dates module as `shortMonthName(int month)`, taking a one-based month. It returns an empty QString for anything outside 1–12 instead of indexing past the array. The chart then calls it with `m + 1`, drops its anonymous namespace, and includes "core/dates.h". A test should check that month 1 gives "jan", month 3 gives "mrt", month 12 gives "dec", and that 0 or 13 give an empty string. The chart bar test should still see the same labels.